Today the complex FFT is fast only at powers of two. Every other length, including the periodogram grid (7500 points at 7,300 days, whose length fixes the frequencies), goes through KissFFT's template. That is slower, and it cannot be run on the SSE2 or AVX2 butterflies or checked against them. Lengths whose only prime factors are 2, 3 and 5 should get the same treatment as powers of two. That means in-place use, per-thread scratch, every instruction set, and identical bits across instruction sets. The tests must show each of these holds for those lengths.

At present the test file checks the Stockham radix-4 transform at powers of two from 2 to 16384. Those run in place. Four other lengths (12, 30, 750, 462) are checked only out of place, since the mixed-radix path does not accept in == out. The instruction-set test walks the powers of two alone, and it asserts that nms_fft_new_path(12, NMS_FFT_SCALAR) returns null as "not a power of two". The thread test uses 4096, 8192 and 462. All of that reflects the old rule: anything that is not a power of two goes to KissFFT.

The transform is being extended. It now takes radix-4 stages while 4 divides what is left, then one radix-2 stage, then radix 3 and radix 5. So every length of at least 2 with no prime factor beyond 5 now goes through the Stockham code and accepts in == out. nms_fft_new_path accepts those lengths and returns null only below 2 or when a prime factor beyond 5 appears. That makes the old null check on 12 wrong. The tests have to follow the new contract rather than the old one.

For correctness against the long-double direct sum, I want every mix of stages covered, not just a scattering of smooth lengths. The set is: 6 (2 3), 10 (2 5), 12 (4 3), 30 (2 3 5), 60, 90, 750, 1000, 7500, 9000, 14400, plus the odd lengths 3, 5 and 45. Lengths 6, 10, 12 and 30 give a first stage with an odd number of butterflies, which the AVX2 form has to finish with a narrower one. 1000 has a radix-2 stage that carries twiddles, which a power of two never does since its radix-2 stage is last. In 3, 5 and 45, the strides after the first stage are odd. 7500 is the real periodogram grid. All of these run in place. 462 = 2 3 7 11 stays out of place as the one generic case. Rather than hand-write a long Values list, I keep the powers and the smooth lengths in two arrays and build the parameter vector from them. The instruction-set test can then reuse SMOOTH, which is why I need <iterator> for std::begin and std::end.

The bit-identity test matters most. The radix-3 and radix-5 butterflies must sum in a fixed order on every path, or SSE2 and AVX2 will drift from the plain form. So that test loops over the powers of two and SMOOTH together, and checks the default plan at both 4096 and 7500. The null checks become 462 ("a prime factor beyond 5") and 1 ("shorter than 2"), and the bad-path check on 16 with set 7 stays.

For threads, I add 7500 next to 4096 and 8192. Smooth lengths now use per-thread scratch buffers, and a shared plan at the periodogram length must still give what a single thread gets. 462 stays as the KissFFT case, which takes turns on the plan's buffer.

The header comments in this file, and the comment on Length::in_place, need to say "Stockham" and describe the new split between the Stockham transform and the generic one. The library's own header, its implementation comment and the benchmark change alongside, with the benchmark adding 7500 on all three instruction sets. One thing still needs a look: whether anything else relies on nms_fft_new_path returning null for non-powers of two.